Almost every test in the warehouse remote-update suite opens with the same two steps. It creates a saved note with a key and a text, then starts an editing session on that note. The autosave and session-end suites repeat the same pairing. The repetition adds noise to every test and hides what each one is really about. I'd like each of these tests to set up "a saved note with a session already running on it" in a single step. The behaviour under test and every assertion should stay exactly as they are.

Right now each remote-update test builds its note with savedNote(key, text) and then calls start(note) on the next line. The same happens in TextsTheSessionAlreadyHasAreIgnored, WithNothingPendingTheRemoteTextIsTakenLive, PendingChangesForkTheNoteUnderANumberedName, TheUserTypingForksToo and AnEditorAlreadyHoldingTheRemoteTextIsLeftAlone. ADeleteLeavesTheEditorOrSavesItsTextAsANewNote does it twice, once for the quiet note and once for the busy one. Between the two calls nothing happens to the note, so the pair is really one setup step written as two.

The shared WarehouseTest fixture is getting startSaved(key, text). It calls savedNote, then start, and returns the note. In this file I only swap each two-line pair for one call. The returned NotePtr stays const and keeps its name, so every later use of note, quiet or busy reads the same. Because startSaved runs the same calls in the same order, the session begins with the same state. start still waits for the dispatch queue, asserts that the session started once, and copies the note's text into editor->text.

I could leave the pattern in place and only tidy the other suites. But the fixture is shared, and the autosave and end suites are being moved onto the same helper. Keeping this file on the old pattern would leave the suites out of step for no reason.

One thing needs care. start is a void helper that uses ASSERT_EQ. If that assertion fails inside startSaved, only start returns, and the test goes on with the note. Before, start's failure also returned only from start, and the test still continued. So the behaviour is the same, not a new hazard.

Tests that change the note or the editor before the session starts can't use the helper. AnEditorAlreadyHoldingTheRemoteTextIsLeftAlone sets editor->text only after start, so it fits. TheUserTypingForksToo sets userIsEditing afterwards, so it fits too. Any test that needs setup in between should stay on the explicit pair. In ADeleteLeavesTheEditorOrSavesItsTextAsANewNote, the second note starts after the first session has ended through remoteDelete. That is the same order as before, so using startSaved there is fine.

No new test is needed. The existing tests must still pass unchanged, because that is the evidence the refactor kept the setup the same. The things worth checking are the key checks after a remote delete and after a fork, and the on-disk checks through Note::documentFileForKey. Both depend on the note being saved before the session begins, and startSaved keeps that order.